When a backup file has been cut short, for example by an interrupted copy or a full disk, restoring it from the Backup menu should not go ahead. Today nothing stops a last line that breaks off in the middle of a value, such as "GIP 161" left over from "GIP 16110", from being read as a complete value and sent to the drive. The restore should be refused as a whole, and the error log should name the line that was cut. Nothing should be written to the drive, so it keeps its current settings.

The menu-driven backup and restore tests cover a good round trip, in which the restore log has no "ERROR". They do not cover a file that ends in the middle of a line. Such a file is dangerous because the broken line still parses. If the file stops after "GIP 161", a reader that splits on line ends and accepts whatever is left at the end gets a well-formed mnemonic and a number. It would send 161 where the drive holds 16110. I need to check how the restore reader handles its final line now. The fact that no check is pinned for this case makes me think it accepts that line as it stands.

The right signal is the missing line end. The backup writer probably ends every line with "\r\n". A line with no terminator therefore means the file was truncated. It does not mean the value is short. Trimming or dropping the last line would quietly lose data, so the restore should refuse the file. The refusal also has to come before anything is sent. A check made line by line while sending would already have written every earlier register. The whole file should be validated first, and only a clean file should reach the drive. The log message should say plainly that the line has no line end, that the file was cut short, and that nothing was sent to the drive. It should give the line number and use the existing "ERROR in line N of backup file" wording.

One edge case is a hand-edited file that lacks a final newline. Under this rule it would also be refused. That seems acceptable, because such a file cannot be told apart from a truncated one, but I should confirm that no existing fixture depends on it.

For the test I want the real path, end to end. It opens the demo Kreln through a DemoPortFactory set on the frame and reads GIP straight from the simulator's register model with MnemonicToCode, expecting 16110. It makes a genuine backup through "&Backup|&Backup Drive..." and finds "\nGIP 16110\r\n" in the file. It keeps the text up to eight characters past that newline, which leaves "GIP 161" with no terminator, and rewrites the file. It then restores through "&Backup|&Restore Backup...". The test needs the demo register model, AmpCommand and DemoPortFactory headers. A small helper runs either dialog: it picks the drive, types the path, clicks OK, and waits for the engine to go idle and the operation status to reach 0.

The test should pin down three things. First, the single message must be exactly "Restore FAILED on " followed by the error log. Second, the reported line number must equal the count of newlines in the cut text plus one, so the line named is the broken one. Third, GIP must still read 16110 afterwards, which shows that no partial GIP value reached the drive. The test then closes the demo through "&File|&Close" to leave the frame clean.